The X-driven test that runs the real Quillomb.scr under a private Xvfb keeps its own helpers for inspecting the screen. These cover running a helper program and reading its output, counting colours in a window, saving screenshots, finding a visible window by title, and a preview host window that other programs draw into. Other tests need the same checks, for example a run hosted inside another program's window. Today they would have to copy the helpers. The helpers should be shared test support that behaves as it does now, so every X-level test inspects windows the same way.

This test file currently defines everything it uses to look at the X server itself. outputOf runs a Child to its end within endTimeout and returns its standard output. colourCount pipes xwd through convert with "%k" to count colours, on the root window when given "" and on a window id otherwise. saveScreenshot writes a PNG under QUILLOMB_BINARY_DIR/tests. visibleWindow is a static member of SaverRunTest that takes the first line of "xdotool search --onlyvisible --name". PreviewHost is a class declared just before the preview test. It makes a fifo in a TempDir, starts preview_host.py 400x300 reading from that fifo, takes the window id from the first line the host prints, and sends commands by writing a line and waiting for one more line of output.

None of this depends on the saver fixture. visibleWindow only lives inside SaverRunTest because that was the first place that needed it. Other X-level tests will want the same primitives, so I'm moving them into a testsupport header, tests/support/x_inspect.h, with the definitions in a matching source file. I'll pull them in here with using declarations, so the call sites in this file read exactly as they do now. The test bodies don't change. Only where the helpers are defined changes. I considered leaving visibleWindow as a fixture member, but a free function is simpler and the new tests won't share this fixture.

A few details come along with the move and need care. PreviewHost builds its command from scriptDirectory, which is a constant local to this file. The shared implementation needs its own path to preview_host.py, probably built from QUILLOMB_SOURCE_DIR "/tests/window/". It also calls waitFor, which probably lives in this file too. That needs checking, and if so the shared source needs its own wait or waitFor has to move into process support. outputOf waits for endTimeout, so the shared version needs a matching constant. The header should also delete PreviewHost's copy constructor and copy assignment. The class owns a FILE* it closes in the destructor and a unique_ptr to the child, so the implicit copy is already deleted and the header only makes that explicit. The header comment can document the commands the host obeys, "resize W H" and "destroy", and note that id() is decimal as the program prints it. I'm only describing that behaviour, not changing it.

The build needs updating too. The new source has to be added to whatever support library the tests link, and that library has to be able to see QUILLOMB_SOURCE_DIR and QUILLOMB_BINARY_DIR, which are probably compile definitions on the test targets today. Once the helpers move, the includes this file needed only for them may become unused. I'll keep algorithm, since screenFingerprint and other code here may still rely on it.

There are edge cases to keep intact. visibleWindow must still return "" when nothing matches, which it does because substr(0, npos) on an empty string gives an empty string. colourCount must still return 0 on empty output rather than calling stoi on it. screenFingerprint, pressKeys and currentScreenSize stay in this file, since only the saver test uses them.

For tests, the existing SaverRunTest cases are the check. The direct-run case still counts colours on the root window and saves a screenshot, and PreviewFillsTheParentFollowsItsSizeAndEndsWithIt still drives PreviewHost through resize and destroy. If they pass unchanged, the move preserved behaviour. Any new test that uses the shared header then exercises it from a second place.